Tests that list what is in a folder currently open it by path relative to the working directory, which leaves unsaid both what the opened folder is used for and how a link along the path is treated. The tests should state both, so the rules under test are explicit.

In this test, after the settings file refuses to write under a folder whose name is not UTF-8, I open `top` and `base` with `openFolderAt (AT_FDCWD, …)` and pass the descriptor to `namesInFolder`. That checks that nothing was made beside the folder and nothing inside it. The only thing these descriptors are for is listing names. The open call itself says nothing about that, or about whether a link is read or refused. The opening helpers are moving to a form where the caller states the use and the link rule, so every path-based open in the tests has to change the same way. The other test helpers that list names, such as `namesIn`, `snapshotInto` and `countMovedAside`, need the same edit.

Here I pass `FolderUse::listNames` and `LinkRule::read`, since the test only reads names from folders it made itself. The descriptor-relative opens elsewhere keep a two-argument form, `openFolder (at, "d")`. That form probably decides these things itself, so I leave those calls with two arguments. The paths are raw bytes. The non-UTF-8 name in `top` and `base` has to reach the open unchanged, otherwise the listing fails and `ASSERT_TRUE` stops the test. The expectations stay as they are: exactly `c.name` in `top`, and nothing in `base`.